The program is always drawn light and ignores a dark desktop, and users cannot pick a dark look themselves. The Options menu should offer an Appearance choice: follow the desktop, light, or dark. Every window should then switch at once, while saved and printed pictures stay light for paper.

Today ProgramStyle is a QProxyStyle over the desktop's style. It only swaps in the program's own standard icons, so that Qt does not load PNGs and probe every image-format plugin on start. Nothing about it knows light or dark. For dark, the plan is Fusion with a dark palette, because the desktop's native style may not honour a custom palette. So the style has to be able to wrap a given base style and take ownership of it, not just the default one. A second constructor that takes a QStyle* does this, and the default constructor keeps today's behaviour.

I'll add a free function, useColourScheme, that sets the style and palette for the whole application. It does nothing when that scheme is already in use, so that repeated calls from desktop-change notifications don't rebuild the style and cause flicker. The caller keeps the Session's colourScheme in step, and charts read that to pick their curve colours. A test should check that applying the same scheme twice leaves the style object unchanged, and that the icon override still works over a Fusion base.